The station observer list has no way to pass on alerts or tonight's frost outlook, so observers such as the web and MQTT parts never learn of them. They should get each alert as it is raised. They should also get the outlook after every change. An observer that joins late should get the current outlook straight away, but no alert that was raised before it joined.

Right now ObserverList forwards the device status, refreshes and the sensor list. When an observer is added, add() first hands it the latest_ status and the sensors_ list, all under the list's own mutex, because observers join while the tick is already running. I am giving StationObserver two empty virtuals, onAlert and onFrostOutlook, and ObserverList overrides both. They follow the pattern of onSensors: take the lock, then loop over the observers.

The two events differ in how they are kept. An outlook is a state, like the sensor list, so I store it and replay it in add(). An alert belongs to its moment, so I do not store it. The outlook member has to be a std::optional, because before the first outlook there is nothing to replay. A late observer must then get no outlook rather than a default one that says "no frost". The test should check the order an early observer sees: the status, the empty sensors, the new sensors, frost, then the alert. It should also check that a late observer gets only the status, the sensors and frost.